Today a first start with an empty save quietly creates a player under a default name and saves it at once. The player never gets to pick a name. Auto-play and --skip-intro runs also never reach the menu's new-player dialog. I want an empty save to leave naming to the menu, which asks for a name. A --player command-line option should name the first player up front, and an unusable name there should be a clear error. --skip-intro and IsInitalGameScreen should still go straight to play when a player exists, and stop at the menu when none does. Auto-play should be able to answer the name question by typing.

Right now OpenFirstScreen calls EnsureFirstPlayer. When NamedPlayerCount() is zero, it makes a player from the translated "@UGameForm1" default name, puts it in the current slot and saves. Because of that, the later branch for FSkipIntro or IsInitalGameScreen can always assume someone exists and jump to the game screen. The cost is that the menu's name dialog is never what greets a new save, and a fresh install shows a placeholder name.

I'm replacing that with MakePlayerNamedOnCommandLine. It does nothing unless FFirstPlayerName (set through SetFirstPlayerName from --player) is non-empty and the save has no named player. Otherwise it cleans the name with CleanPlayerName and checks it with JudgeNewPlayerName, the same rules the menu dialog probably applies. It then makes the player with CreatePlayer, sets it current and saves. A rejected name, such as an empty one after cleaning or probably a duplicate, throws EGError and quotes the raw name. I prefer failing loudly to falling back to a default, because a scripted run that asked for a specific name should not continue under another one.

The first-screen choice needs a guard. I compute straightToPlay once. The game-screen path runs only if there is now at least one named player. Otherwise the run falls into the menu branch with ShowMenuScreen(true, false), next to IsInitalMenuScreen, and the menu asks for a name. Without the guard, --skip-intro on an empty save would reach the game screen with no player. The header comments for SetSkipIntro and OpenFirstScreen need to say this.

Auto-play has to get past the name dialog, so TCampaignAutoPlay now takes a callback. I pass a lambda that forwards events to HandleEvent, so typed characters and Enter go through the same input path as a real keyboard. Tests should cover these cases. An empty save with no --player shows the menu asking for a name, with and without --skip-intro. --player with a valid name creates, selects and saves that player and goes to play under --skip-intro. An invalid --player name throws. An existing save ignores --player. Autoplay types its name and continues.